The straight duct dialog "直管作図" keeps its own copy of the dialog machinery that the fitting generators already share: its own opening, painting, OK handling, schematic, attribute capture and hand-off writing. Every fix to that common path now has to be made twice. I want the straight duct to run on the shared generator base, with exactly the behaviour it has today. Opening the dialog writes nothing. Only a confirmed change, OK or a headless generate writes the files. "DrawData.txt" holds only "CK". The block name is "ChokuKan" followed by the eight values, with no random number.

Today ChokuDialog derives directly from ui::Dialog, DesignRuleSource and FittingDialog. Its own OnInitDialog parses "Choku.tec" into a private schematic, loads the settings and captures the attribute texts. It shows the design warnings but writes nothing. Its WriteHandOff writes "Choku.ini", then "CK" to "DrawData.txt", then "DrawName.ini", and its OnGenerate calls that once. It also carries Settings(), TypedDimensions() and SettingsLineCount(), all of which the generator base already provides in its own form. It is not on the base because the base differs from it in three ways. The base rebuilds and writes in OnInitDialog, it always draws a random number for the name, and it writes the records of its RecordList as the drawing data.

I can't override OnInitDialog, because it is final in the base. So I'd rather have the base learn the two differences through its setup than keep a parallel path. One setup entry decides whether opening writes, and the other decides whether the name takes a random number. When the name takes none, the random value is 0 and is ignored. OnGenerate in the base then rebuilds once exactly when opening did not write, which keeps the old "generate writes once" for this dialog. For the drawing data I add a virtual that defaults to the last build's records. The duct overrides it with {"CK"} and leaves BuildRecords empty. The framework's WriteHandOff has to take a vector of lines instead of a RecordList, and every other caller of it still needs a look. The schematic settings move into the setup: "Choku.tec", a capacity of 100, a scale of 5, and the origin (175, 90) of static 1006. The duct uses no preview.

Edge cases. LoadControls reads "Choku.ini" through the declaration and refills the size list from "KiokuSize.ini". A file that is missing now fails the opening like any other unreadable file. The end-joint clicks used to invalidate and then write. A rebuild with writing redraws on its own, so they become plain writes. The joints' look moves into SchematicPen, probably keyed on tags 2 and 3. ReadyForBlock must hold back the block without an overall length or with a name that a CAD program refuses. RefusedNameCharacter now has to scan the base's settings lines instead of Settings(). Whether the block description loses anything with TypedDimensions gone needs checking.

Declaration() becomes an instance override, so the declared-settings test reads Declarations().front() instead. Tests should pin down four things. Opening leaves the info folder untouched. A generate writes exactly once. "DrawData.txt" is just "CK". The name equals "ChokuKan" plus the eight values across repeated writes.